Recomputing normals for a grid mesh drawn as indexed triangle strips, such as the cloth, is slow. Today it takes a zeroing pass, a run-by-run summing pass and a separate averaging pass over every vertex. These meshes are redrawn each frame, so this cost is paid constantly. I want one faster pass for this layout. The normals it produces must keep the exact bits of the current result. Any other mesh layout should keep using the current path.

Right now, ktShapeNormalsOn memsets the normals and counts to zero. It then sums face normals one strip run at a time through ktShapeStripNormals, and only afterwards averages every vertex in finishNormalGroups. For the index list ktMeshShape builds, each vertex gets read and written several times across those passes. But that list is fully regular. It starts with 0, columns, 1, columns + 1, and so on, and the whole count is a multiple of 2 * columns + 1. Because of that, row s receives faces only from strips s - 1 and s. I can finish each row while its data is still in L1.

I'll declare an entry point that returns false whenever it can't handle the input. That covers a null index list, indices[0] not being 0, fewer than five columns, a count that doesn't divide evenly, a grid larger than vertexCount, or the scalar path. In each of those cases the caller falls back to the existing passes. The scalar path is excluded because working column by column without lanes would be slower than the loops the compiler already vectorises. Vertices beyond the grid still need (0, 0, 1) and a count of 0. I'll split the averaging out into finishNormal so both passes share it. A test should compare the bits of the result against the old pass on several grid widths, check that the scalar path and odd layouts return false, and cover trailing vertices.